The first CET-4 reading template states as fact that a new habit takes "about {num_days} days" to form, and fills that slot with 14, 21, 28, 30 or 66. The claim is shaky, and the wrong answers (7, 30, 60, 90 and so on) can overlap the correct number. The passage and its questions should make a defensible point, such as keeping a habit up for at least some number of days before judging it. The distractors must be plainly distinct from the right answer. The template set also tends to make the correct option the longest one, which gives the answer away, and that should be checked across all templates.

Right now the first cet4 fixed template says "Research shows that it takes about {num_days} days to form a new habit". Its second question asks how long habit formation takes, with the correct option "About {num_days} days" sitting in position 0. The value lists make this worse. num_days draws from 21, 30, 14, 28, 66, and wrong_days_a draws from 7, 14, 30, 60. Both lists contain 14 and 30, so a generated passage can print the same number as both the correct answer and a distractor. The research claim is also not something I want a learning app to teach.

I'm rewriting the second paragraph as advice instead of a fact: many people give up after a few days, so keep a habit up for at least {num_days} days before deciding whether it works. The question changes to match, and each option reads "At least N days". I'm moving the correct answer to position 2 so the fixed template doesn't always put it first. I'm also changing the main-idea distractor from "You need {num_days} days" to "Every habit takes exactly {num_days} days to form". That keeps it clearly wrong, because it restates the overclaim the passage no longer makes.

The distractor ranges are the key edge case. I'm keeping them disjoint from the correct range and from each other. num_days becomes 21, 30, 28, 40. wrong_days_a becomes 2, 3, 5, which matches "a few days". wrong_days_b becomes 7, 10, 14, and wrong_days_c becomes 90, 100, 120. No pick can collide. I'm dropping 66, which sat near the upper distractors. The phrase "improve their {life_target}" read badly because the values already include "their", as in "their lives", so I'm removing the duplicated possessive in both the passage and option B.

Renaming the test from first_cet4_template_is_the_published_one to first_cet4_template_reads_as_written is deliberate. The test still pins the exact content, questions, answer index and variable lists, but the old name implied the text had to match some external original. What I want is for the data to read as written. The template data file must change in step with the test: content, question text, options, answer index and variable values. Otherwise the exact-match assertions fail.

The broader problem is that writers tend to make the correct option the most careful, longest phrasing. I'm adding a test in ReadingTemplateQuestions that walks all_templates(). For each question it counts whether the answer is strictly longer than every other option, which is true when every option either equals the answer or is shorter. It then requires that count to be at most 35% of all questions, computed as longest * 100 <= total * 35 to avoid floating point. Ties don't count as "longest", so an answer that matches another option's length doesn't trip it. The 35% bound mirrors the 0.15 to 0.35 positional spread check just above, so a test taker can't exploit length much better than position. The test measures raw template text with placeholders still unfilled. That is a proxy, but it is stable and doesn't depend on which random values get picked. If other templates currently break the threshold, their options will need rebalancing as part of this work. I still need to run the new test to find out.

The dialogue test edits and the ops wiring for reading and conversation are separate. They don't affect how this template is checked.